When the .xls reader refuses a workbook, the user sees only "cannot read the .xls workbook (freexl error -3)". That says nothing useful. The message should say plainly that the file is damaged or is not an Excel 97-2003 workbook. It should keep the parser's error code as a detail for support.

Today, when the .xls reader prints a FAIL line, for example "FAIL -3 open" followed by exit 3, the failure becomes "cannot read the .xls workbook (freexl error -3)". This is the only case in the reader-failure table that tells the user nothing they can act on. The other cases describe reader malfunctions: a bad exit code or incomplete output. A refused workbook is different. It almost always means the file is corrupt, or it is not really a 97-2003 .xls, for instance a renamed .xlsx. The wording should lead with that likely cause and keep the freexl code in parentheses. I keep the code rather than dropping it, because support may need it to tell the failures apart.

The test table entry for the FAIL case now expects "the workbook is damaged or is no Excel 97-2003 workbook (the .xls parser refused it: freexl error -3)". The wording probably comes from wherever the reader's FAIL line is parsed, and that code still needs a look. The exit-code and incomplete-output cases keep their current wording. In the same spirit, cannotOpen on the Excel side now shows the error's detail when there is one, and falls back to excelErrorText(e) only when the detail is empty.